The user's guide printing tests point the first printer port at an ordinary scratch file and then read that file back. A real printer port is a device that bytes stream into, not a file that is created and then reread, and the numeric-text writer tests are being moved to a port the test itself reads. The guide tests should do the same. They should still check the exact bytes printed and, in the refusal cases, that nothing reaches the printer. This keeps the suites consistent and stops the tests depending on file-creation side effects.

Today `GuidePrintTest::SetUp` makes a temporary directory and sets printer port 0 to a path inside it that ends in `lpt1.out`. `Printed()` closes the report stream and then slurps that file with an `ifstream`. The refusal test removes the file before each case and finally asserts that it does not exist, meaning "nothing is opened". All of this treats the port as a regular file. That is not how a printer device behaves, and it differs from the writer tests, which now use a FIFO that the test drains.

I want the fixture to own a `testports::FifoPort` created in the same temporary directory. I assert `ok()` on it and hand its `path()` to `setPrinterPortPath(0, …)`. `Printed()` keeps closing the report stream first, so everything written is flushed before I collect it, and then returns `port->take()`. I hold the port in a `unique_ptr` so construction can happen after `mkdtemp` and so I control when it is torn down. In `TearDown` I reset it after the printer seams, configuration and console have been restored, and before `remove_all(dir)`, because the FIFO node lives in that directory. A FIFO normally blocks whoever opens it for writing until a reader is present, so the helper probably keeps a reader open. I still need to check that it does, so the printing code never hangs.

The refusal cases change the most. The FIFO always exists, so a file-existence check means nothing, and the per-case removal of the output file goes away. Instead I assert that `take()` returns an empty string, so that nothing was printed. This is slightly different from "nothing was opened". I accept that, because `reportStreamOpen()` is still checked false in the same loop and covers the stream side. Because `take()` drains what was received, each case starts from an empty port without extra cleanup.

The tests should pin down the exact guide bytes that reach the port in the printing cases. For every refusal they should pin down an empty read, with the trace naming the case. The `memory` and FIFO-helper includes are needed. `<fstream>` and `<iterator>` may still be used by `WriteGuide`, so I leave them in.